Loading an INI file should never hang or exhaust memory. Today, pointing the loader at a named pipe, a device such as /dev/zero, or a huge file can block forever or read without end. Anything that is not a regular file of bounded size should read as empty.

The constructor currently opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. The only guard is a short read. A folder or an unreadable file does come out empty. But fopen on a named pipe waits for a writer, /dev/zero never reaches end of file, and nothing caps how big a regular file may grow in memory. I could patch this in place with a stat check before fopen, but that leaves a gap between the check and the open. Other readers probably need the same rules anyway. So I route the read through the shared bounded reader in Files.h: it opens without blocking, checks the opened descriptor with fstat, and refuses anything over its limit. I call it with the default limit, which the header comment names as MaxPackFileBytes.

The result is an optional. On nullopt I skip Parse, so the IniFile stays empty, the same as a missing file does today. A symlink to a regular file still reads. An empty regular file still parses as empty content. The cstdio include goes and optional comes in, and the header comment on the constructor now states these rules. A test should open an IniFile on a fifo, a folder and an oversized file, and check that each returns promptly with no entries. The helper's own tests already cover the byte-exact limit.